The interrupted-save repair test is hard to read. It packs a chain of conditional checks onto one line, and it builds the expected outcome row and the expected leftover files inline inside the assertion macros, so the formatter wraps them awkwardly. The test should be easier to follow, and what it checks should stay exactly the same.

Right now the `shown` lambda maps a file's bytes to "-", "old", "file" or "?" using one long nested conditional. The QTEST call builds its QStringList with a conditional inline for `repair.keptAs`: "-" when it is empty, otherwise `shown(repair.keptAs)`. The leftover check puts a ternary between a one-element QStringList and an empty QStringList directly inside QCOMPARE. All of it is correct, but the structure is buried.

I'll lay the lambda's chain out one case per line with the results aligned. I'll pull the kept-as value into its own local `const char *`, and the expected "prefs.ini.before-save.1" list into a named local. Then both assertions read as a plain comparison. Behaviour must not change. The lambda still returns `const char *`, because every branch is a string literal that decays. The kept-as local keeps the same "-" fallback. The "after" row and the leftover expectation are computed from the same inputs as before. No other file should need touching. The existing data rows already pin this down, so the test should pass against the unchanged "after" strings with no new cases.